When the mail server is slow, a single minute tick of the scheduler can run many dispatch passes. Each failed message gets a new retry time of dispatch time plus the retry minutes, and a long tick has often already passed that time, so the same message is tried again and again for as long as the server stays slow. Each message should be tried at most once per tick. When the mail library answers that it did not attempt a message, or the scheduler is being stopped, the walk should end at once. That entry and every later one should keep their retry count and retry time as they were.

Right now RunQueuePass reads each due entry's subject and body and calls handler.Send. On false it either gives up, reschedules, or holds back the entry. QueueHoldBack only knows time-based holds and for-good holds, and IsHeld compares against `now`. A rescheduled entry whose RetryTime falls before the end of a long tick therefore shows up as due again on the next pass in the same tick. Send also returns only a bool, so a "not attempted" answer from the library, which a session gives after its overrun deadline, counts as an ordinary failure. That bumps the retry count of messages that were never sent at all.

I will give QueueHoldBack a set of names attempted this tick. IsHeld checks that set first, ForgetAllBut prunes names that are no longer present, and the walk notes every entry it tried but did not remove. Only a tick boundary clears the set, through BeginTick, which the dispatcher calls. NoteAttempt does nothing until the first BeginTick, so existing uses without ticks behave as before. I prefer this to pushing the retry time out further, because the stored RetryTime should stay the dispatch time plus the retry minutes.

For the outcome, I will add a three-way result from a virtual Attempt that by default wraps Send, so current handlers still work. The walk also asks StopRequested before each due entry. On kNotAttempted or a stop, it closes the entry and the queue, sets `ended`, and returns without touching that entry's retry count or time. Tests should cover three things: a failed entry is not retried within the same tick after BeginTick but is retried after the next one, kNotAttempted leaves the remaining entries unchanged, and a stop request ends the walk before the next send.